Every upload is held whole in memory or in a temporary file until the client sends QUIT, and only then written to its destination. A large upload therefore fills memory or gets written twice, possibly onto a different volume than the one where it will live. Uploads should go straight into the destination folder as they arrive, under a temporary name. They should get their real name and become visible when the client quits, and vanish if the transfer fails or the session ends without QUIT. Any upload still kept in memory needs a size cap.

Today a received file is a `CVirtualSaveFile`, either the temp-file variant or `CVirtualSaveFileMem`. The memory one appends into 256 KiB chunks without any bound. The stored copy is made later, when the session saves the received files at the end. The sink interface `CAbsFileWriter` has only `write`, so a sink never learns that the last byte has arrived. Errors that only surface when a file is closed cannot be reported while the transfer is still open.

I want a third sink, `CVirtualSaveFileStaged`. It asks the session's `DocumentFiles` for an unnamed staging file in the folder the path points to (everything before the last '/', or empty when there is none) and appends into it directly. `DocumentFiles` already handles staging names, commit and drop, so I reuse it rather than invent another temp scheme. That needs `BeginUnnamed`, since the final name is chosen later, and `DocumentFiles` must carry an `Env`, which the sink also uses in `readAll` to reopen the staging file. `save` returns false because the session commits, not the sink. The destructor closes the file and drops the staging name, which cleans up after a failed transfer or a session without QUIT. When the folder refuses a new file, `Start` returns null and puts the reason in `*why`, so the session can refuse the upload with a message. I add a `finish` hook to `CAbsFileWriter`, with a default of true, so that a failing `Close` counts as a failed receive.

For the memory sink I add an optional `limit`. Past it, bytes are counted into `dropped_` and discarded, and `write` still returns true so the transfer runs to the end and `getSize` reports the real length. `readAll` then fails. The check is `getSize() + length > limit_`, so a file that exactly reaches the limit is still kept.

The session side has to follow: it opens the received file through the new hook, commits at QUIT before the reply, and announces after it. Tests should cover these cases. A staged upload lands in the target folder and `readAll` returns its bytes. Destroying an uncommitted one leaves nothing behind. A failing close makes `finish` false. For the memory sink, a write that ends exactly on the limit is kept, one byte past it makes `readAll` fail, and `getSize` keeps counting what was dropped.